The pill-shaped highlight behind the caption text band looks too strong. On light captions the fill and outline read as heavy, and on dark captions the white glow and edge stand out too much. It should be subtler on both, so the caption looks calmer.

The function builds a layer whose width is based on g_.TextBandEnd and whose height is g_.Caption. It fills a rounded pill by mixing the caption background (CaptionBehind) toward White. The mix amount is strength times a vertical falloff, 1.2 - 0.6 * y / h. Strength is 0.55 when t_.LightCaption is set and 0.13 otherwise. The one-pixel edge mixes toward Black at 0.08 on light captions and toward White at 0.2 on dark ones, at full opacity when active and 0.6 when inactive. Those constants are what make the pill heavy.

I'll tone it down by lowering only the constants: strength to 0.5 and 0.1, the light edge to 0.07, and the dark edge to 0.16. The geometry, falloff shape, inactive opacity and keying stay as they are, so the pill keeps its look and only gets lighter. Near the top, strength times 1.2 becomes 0.6 instead of 0.66, well within range. A check should compare the rendered pill on light and dark captions, active and inactive.